When several clerks share one data folder, each working under their own account, the work folders that one clerk's program creates there can be left behind in a state no other clerk's program is able to clean up. If one program stops or is killed, another clerk's next start is meant to remove the abandoned run's folder, or to finish or undo the run, but it is shut out by the folder's access rights. The folders a run creates in the shared data folder should grant the other clerks the same access the data folder itself grants them.

Today the constructor of CartellaOperazione creates a work folder under the data folder. If creation fails it records error 75 and tries again, or error 76 when the data folder itself cannot be found. It then takes an exclusive SegnoPresenza inside the folder. If that lock cannot be taken, it removes the folder and records error 75 with the cause. EliminaAbbandonate later walks the data folder for entries that match Prefisso and removes the ones it judges abandoned. The catch is that the folder is made with whatever rights the creating account's defaults give. A different clerk's EliminaAbbandonate therefore probably cannot delete it, or cannot get into it, once its owner's run is gone.

I will call PermessiCondivisi::AdattaAllaCartella(percorso) right after the folder exists and before the SegnoPresenza file is created inside it. That way the lock file is made in a folder whose rights already match the data folder. The same call belongs wherever a run creates a folder in the shared area: the staging and safety-copy folders, and the initialization run's folder. Files that replace data files get their rights from the destination through AccessoPerDestinazione. I am not widening rights to some fixed "everyone" setting. Mirroring the data folder keeps whatever the administrator chose for it. The call comes after the creation check, so a folder that could not be made is never touched.

A test should create the work folder under one account and confirm that a second account can run EliminaAbbandonate on it and remove it. It should also confirm that the lock still behaves as before. I am also reflowing a few long error and entryInfoList lines to fit the line width, with no change in behaviour.